The POP client mishandles some server replies. A STAT reply that carries only the message count is ignored entirely. A LIST reply with words after the size gives a size of 0. A connection closed partway through a reply line raises an error with empty text. STAT should take the count it gets, LIST should read the size even with trailing words, and the closed-connection case should give a clear message.

At present ReadStatistics returns early whenever the text after "+OK " has no space, so "+OK 3" leaves MessageCount untouched. I want to set the count whenever some text is present and return only before the size. Whatever the reply omits keeps its previous value, which matters for a client that is reused across sessions. listedSize passes everything after the first space to toInteger, so "120 octets" fails and gives 0. I will cut the text at the word that follows, skipping leading spaces. A size that is not a number still gives 0, and "+OK 1" still gives the number itself.

requirePositive throws LastReply verbatim, and that text is empty when the server closes mid-line. A code of -1 with an empty LastReply should throw library text 57013 instead. The header comments need updating to match. Tests should cover a two-session STAT, LIST with trailing words and with a non-numeric size, and the message for a close in the middle of a reply.